The command-line switches are stored as integers that hold 0 or 1. Code that reads them has to compare against zero, and tests set them to 1. Each switch is only ever on or off, so the type should say so. The switches should become true/false flags. They should also live with the rest of the run's recorded facts, next to the adapter list, so that the questions "is any operation switch given?" and "is this a query-only run?" are answered in one place. Behaviour must not change: the same switches still drive the same decisions and output.

Right now `Switches` is a struct in the run-state header. Every member is an `int` defaulting to 0. That includes the mode flags like `query`, `update`, `downgrade`, `forceFw` and `forceBios`, and also `timeoutMinutes`, which is a real count. `RunState` owns a `Switches sw` and an `AdapterList adapterList` directly. `hasOperationSwitch` and `isQueryOnly` spell out the OR of the flags inline. The decision rule shows why the int type costs something: it writes `sw.forceFw != 0` to get a bool out of what is really a bool.

I'm moving the switch struct into the run record header, where the flags become `bool` and the adapter list becomes the record's `ports`. `RunState` keeps `sw` and `adapterList` as reference members bound to `record.switches` and `record.ports`. That way the many call sites reading `run.sw.x` and `run.adapterList` don't change. The two predicates just forward to the record. Doing a full rename of every caller would be cleaner on paper but much noisier, and it would mix behaviour-neutral churn into this step. `timeoutMinutes` should probably stay an integer, so I need to check that when I write the new struct. Reference members also make `RunState` non-copy-assignable, which is probably fine for an object owning a platform reference, but I should check that nothing copies it.

Once the members are bool, assignments like `= 1` still compile through implicit conversion. The places that most need updating are the pointer-to-member types in the fwmatrix decision tests, `int Switches::*`, which must become `bool Switches::*`. Otherwise they won't compile. For readability and consistency I'm also changing the `= 1` assignments in the fuzz harness and in the query-line and not-required tests to `= true`. In the decision rule, `!= 0` goes away. The tests that copy `c.rewrite`/`c.update`/`c.downgrade` into the switches probably already hold bools or ints that convert, but I should check their field types.

Tests should pin down that nothing observable moves. The query line still appears only with `query` set and still reaches the log file when output is silent. The verb in the not-required message is still chosen by the operation switch. Forced firmware or boot downloads still happen. A reset via `c.run.sw = Switches()` must still clear everything, and it does so through the reference into the record.